The entry form keeps its grid of every record in memory only; nothing shows it to the user, even though the title says all due-time information appears on the right. Records cannot be corrected or deleted from the form. Adding a record whose due time has already passed, or one the file already holds, goes through without a question. If someone else has emptied or shortened the file since the form read it, the add also goes through without warning. The form should show the records, let the user correct and delete them, and ask before such doubtful saves.

Today Form2 fixes its size at 5100 by 4650 twips and fills Grid1, a RecordGridModel with no view, from daoru. Command1_Click hands entryFromBoxes straight to RecordAdder::add. Label13 still tells the user to restart after adding. I'll add a RecordTablePanel member, set up in a placeTable step called after buildControls. It sits at 5160 twips and is as wide as the screen allows, capped at 11400 twips. The form's fixed size then grows to fit it. Its correction and deletion signals go to correctCell and deleteRecord. Each of those keeps a backup, changes the file through RecordCorrection using the row's stored fields, and then calls showOutcome. showOutcome reports any error and always re-reads the file, so the table shows the file rather than what the user typed.

For adding, a confirmUnusual helper asks at most once, and only when RecordAdder::refusal has nothing to object to. It is there for a due time in the past or a duplicate record. m_recordsSeen records the row count at load, minus the two non-record rows, and is passed to add so that a shrunken file can be caught. It should also be updated after each successful save, which probably belongs in the part of Command1_Click I still need to finish. Tests should pin down the table's geometry and that the form still fits the screen. They should check that the duplicate prompt is asked once, defaults to "否", and adds on "是", and that corrections and deletions through the table change the file.